The Tavro Wi‑Fi dialog tests for station mode and access‑point mode each keep their own copy of the same boilerplate. Each file defines the three expected message texts: the wait text, the completion text and the failure text. Each fills the IP, subnet, gateway and socket‑port fields by hand and builds the silent‑module misbehaviour inline. Each also repeats the same "silent module" and "port gone" checks for its set button. These copies can drift apart, and a wording change would have to be made in several places. The wanted outcome is a single definition of each of these, shared by both test files, with the same checks and expectations as today.

The station test currently declares kSetWait, kComplete and kFailed in its anonymous namespace, next to kSearchWait. The access‑point test declares the same three strings, character for character. The shared test header is changing at the same time. It now holds these texts in a tavro_text namespace, and a templated ModuleDialogTest base carries Silence(). AirvaneTest derives from that base and adds FillAddresses and CheckSilentAndGone. So in this file I drop the three local constants and pull in tavro_text with a using‑directive. I keep kSearchWait local, because only the station dialog has an AP search.

The fixture's setup fills the four address edits with 192.168.0.50, 255.255.255.0, 192.168.0.1 and 9100. I replace those four calls with one FillAddresses call on &dlg, passing the same values. The helper looks the controls up through Control<QLineEdit> by id. Before relying on it, I need to check that every one of IDC_IP_ADDRESS, IDC_SUBNET_MASK, IDC_GATEWAY and IDC_SOCKET_PORT is a QLineEdit in this dialog. The old code went through Edit(), which is probably a QLineEdit lookup too, but I should confirm that.

In SearchErrors, the three lines that build a Misbehaviour with silent set to true become Silence(). The ShortPauses and the expectations that follow stay exactly as they are.

The bigger gain is at the end of SetWlanErrors. Two blocks are nearly identical to the ones in the access‑point test. The first silences the module, clicks set and expects the wait box followed by the failure box. The second clears boxes and the sent record, removes ttyACM0 from the device tree, clicks set, and then expects three things: a communication‑error box, the button disabled, and nothing sent. The only real difference between the dialogs is the error text. Station mode says "Communition Error." with a trailing period, and access‑point mode says it without one. So CheckSilentAndGone takes the button id and that text as parameters. I keep the spelling and punctuation exactly as they are, because the tests pin down what the dialog actually shows; fixing the wording is not part of this job.

The ordering matters. The helper must still run after the earlier error cases and keep the 1‑pause ShortPauses for the silent case, so the timing stays as before. The "port gone" case depends on the silent case having left the button enabled, since Click asserts that the button is enabled. After the move, each test should make the same assertions as before: the same box sequences, the same enabled and disabled states, and an empty Sent(). Running both suites should show no change in behaviour.